The test for the plate window is out of step with the project's formatting rules, and so are several other files. Its include for the value ruler header sits out of sorted order at the end of the block. One line runs past the column limit, and one short expression is wrapped although it fits. The formatter should leave the file unchanged, with no change in behaviour.

This change is formatting only, and it matches what the formatter does to the workspace, plate panel and ruler sources. In the plate window test, the include for the value ruler header sits after the stats includes, which breaks the sorted "app/..." group. It belongs among the other app includes, between the engine plate header and the synthetic plate header. In the threshold test, the ternary that computes `expected` is split over two lines, but the column limit the formatter uses elsewhere (for example the workspace's Explain line) is wide enough for it on one line, so I join it. In the cancelled-export test, the `QVERIFY2` call with the "Export cancelled\nNothing was changed in " prefix is too long, so I break it after the first argument and line up `qPrintable(messages_[0])` under it.

I change no test logic. The expected message prefix still matches what `Workspace::Export` shows on `ECancelled`, and the comparisons on `CursorX`, `Threshold(2)` and the strip threshold stay as they are. Moving the include should not change meaning, since the headers probably do not depend on their order, but the test needs a rebuild to confirm it. There is nothing new to test. Running the formatter check again should report this file as clean, and the existing tests should pass exactly as before.